On phonetic charts, symbols that carry combining marks (diacritics above or below a letter) are drawn so that the marks can be too small to read, misplaced on their letter, or spilling out of their cell onto the grid lines. In crowded charts, symbols and labels also collide with nearby lines and with each other's text. Every mark should be drawn large enough to read, sit where it belongs on its letter, and stay inside its cell. Symbols should stay clear of surrounding lines and text, at both screen and high-resolution output.

Today the chart painter has one text path, DrawText. It shapes the string into a QStaticText, computes an aligned top-left inside the box (centring on either axis if asked), and draws it, with an extra branch for printers whose DPI differs from the layout DPI. The comment in that code says plainly that the box is only for alignment and the text may overflow it. So nothing keeps a mark inside its cell or away from a neighbouring line, and how a combining mark looks is left to the font. That is the cause: placement is blind to what surrounds the text.

I'll split DrawText into Aligned, a static helper that only computes the position, and DrawStatic, which draws at a point, so that other paths can reuse both. Then I'll add DrawFitted, which fits one line of text into the space that Room gives around its rect. Room is bounded by the nearest straight line on each side and by the text above and below, skipping the item's own text. Text with combining marks is drawn from the InkText outline that ChartText::Ink provides, with marks held inside r in the requested orientations. Obstacles are collected lazily once per painter into a mutable optional. Only horizontal or vertical lines count, and their boxes grow right and down by the line thickness, as PaintItem draws them. Label and symbol extents come through Setting and TextExtent, and WrappedFont picks the font a wrapped label uses so its extent matches. The ink cache in ChartText has to be cleared along with the shape cache when fonts are flushed.

Tests should render real charts at 96 and 192 dpi, treat only clearly dark pixels as ink, and check three things: each mark adds readable ink near its letter, that ink stays inside the cell, and it does not touch lines or neighbouring text.